AddColorNoise and Spray draw three random numbers per pixel. Each draw has to wait for the previous generator step, so the three per-pixel steps run strictly one after another and slow these filters on large images. The filters should run faster, but they must keep producing exactly the same output for a given random state. Existing results and anything that depends on the program-wide sequence must not change.

Right now both loops call random.Next three times per pixel. Each Next advances the cursor's linear congruential state (multiplier 134775813, increment 1) and then scales it with ScaleRandom. The second state depends on the first and the third on the second, so the filter pays for three chained multiply-adds per pixel. That serial chain is the bottleneck. The steps can be written in closed form from the current state s: a·s+1, a²·s+(a+1), and a³·s+(a²+a+1), all in wrapping uint32 arithmetic. The three states can then be computed independently and overlap in the pipeline. I will give RandomCursor a method that returns all three states and leaves m_state at the third one. Each filter then scales those states with ScaleRandom itself. Returning raw states rather than scaled values matters for Spray, where the bound of the second and third draws (spread = r·2) depends on the first result. The order also matters: blue, green, red in AddColorNoise, and r, a, b in Spray, must stay mapped to the first, second and third states.

The output must match the old code bit for bit. The test should seed several starting states, including 0, 0xFFFFFFFF and 0x7FFFFFFF to exercise wraparound. It should record six single Random draws, then check that two rounds of the three-state call, scaled with the same bound, give the same six values. Running two rounds also confirms that the cursor is left at the right state afterwards.